When the editor is started on a map after a crash and I choose to recover the unsaved copy, the editor then asks whether to write or drop the recovered changes before reading the same file again. That throws away work just recovered, or at least nags for nothing. When the named map is the one just recovered, the recovered edits should simply be shown, marked as unsaved, with no extra question.

Right now the constructor calls offerRecovery() and then always calls form_->openFromArguments(arguments). If the recovered map is the file named in the arguments, opening it again finds a modified document. That is probably what raises the unwritten-changes question, offering to write or drop exactly what was just recovered. I plan to use offerRecovery's result as a bool. I'll compare the canonical path of document_->fileName() with the canonical path of arguments.value(1), and skip openFromArguments only when recovery happened and both paths are non-empty and equal. I compare canonical paths, not raw strings, so relative paths and symlinks still match. Because canonicalFilePath returns empty for a file that does not exist, I require both paths to be non-empty, so two empty paths never count as a match. If no file is named, or a different file is named, the arguments are opened as before.

offerRecovery probably needs to return whether it recovered; that has to be checked. The test should start the window with the map as an argument and answer Recover. It should then confirm that one recovery question is asked, that no unwritten question is asked, that the document holds the edited content, and that the window is marked modified.